When the parse guard runs under Wine from a Windows build, its output is not byte-for-byte the same as on other builds, because newlines come out as carriage return plus line feed. As a result, bench/parse-guard's kept digests don't match. The Windows output should be identical to the others.

Right now main builds everything into g_output and then writes it with a single fwrite to stdout. On Windows, stdout opens in text mode by default, so the C runtime turns every line feed into a carriage return and line feed on the way out. The bytes differ, so any digest bench/parse-guard computes over the Windows output can't match the digests it keeps from the other builds. The content is the same; only the stream translation differs.

The simplest fix is to switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY). I'd guard it with _WIN32 and include fcntl.h and io.h only there, so other builds stay as they are. I could strip or rewrite the line feeds myself, but that would fight the runtime rather than turn it off. The mode switch has to happen before the fwrite. Nothing is written to stdout earlier, as far as I can tell, but that's worth confirming. Error messages probably go elsewhere and aren't hashed. A check should confirm that the Windows build run under Wine gives the same digest as a native build for the same inputs. I'll also note in the header comment that the Windows builds build the tool and that bench/parse-guard runs it under Wine.